When a transfer or import targets a folder on this computer whose path contains a backslash, the copy goes into a different folder. This happens because the device's paths use "\" as the folder separator. Such a folder, or an import's card path, should be refused with a clear error, and nothing should be written.

TFrameDownload::Start takes the chosen Root, makes a separator-terminated copy and remembers Root itself in FRoot. It then checks that the target exists and goes on to plan the copies. Those copies are planned in the device's form, where "\\" splits folders. On a system where "\\" is just a character in a name, a chosen folder like "out\target" is read as "out" then "target". Files then land in a sibling folder that may really exist. Rewriting the planner to keep host paths apart from device paths would be the bigger fix. For now, the simplest correct step is to refuse at the start, before anything else happens.

For this to happen, I check Root, and for an import also Card, for any "\\". If one is found, I call EndTransfer(nullptr) and show the TransferError box with the Errors/BackslashInFolderPath text followed by the quoted path, then return false. The check must come before the existence check and before any write. The new translation key probably still needs adding. A test should cover a folder send with Ctrl and a settings send with Alt, plus StartImport into such a folder. It should check the exact message, that no transfer is running, and that both the chosen folder and the real "out/target" stay empty.